The help-data error numbers are written out as bare literals in several classes, such as ObjectErrorBase + 1049, +1050 and +1051, and a raw 9 for subscript out of range. They should come from the shared error list, so that every place raising the same failure stays in agreement and the numbers are kept in one spot.

The shared Err namespace already names LibraryLoad (base + 1049), ResourceAccess (base + 1051) and runtime errors such as Overflow and TypeMismatch. It has no name for base + 1050, the "names of a type cannot be listed" failure, and none for runtime error 9. So mResource spells out EnumerateNamesError as a literal offset, and cResources carries its own SubscriptOutOfRange = 9. I'm adding ResourceNames at base + 1050 and SubscriptOutOfRange = 9 to the shared list. I'm also widening the LibraryLoad comment, because mResource's EnumerateTypesError uses that same number when resource types cannot be listed.

I'm keeping the class-level constants as aliases rather than deleting them. Callers that use mResource::ResourceError or cLibrary::LoadError keep working, and the values stay exactly the same. A test should pin those values, for example that EnumerateNamesError == ObjectErrorBase + 1050 and that cResources::SubscriptOutOfRange == 9. That keeps the error numbers callers see from changing. Any other file still using bare literals needs a look.